The fuzz harness has a few lines that run past the project's column limit and don't match the formatter's style, so a formatting check over the tree flags it. Bring the file into line with the configured formatter so the check passes cleanly. Nothing the harness does should change: same inputs, same commands, same checks on the error output.

Two statements in the harness are too wide. The first is the declaration of `longRun`. It picks a length with `ConsumeIntegralInRange<std::size_t>(0, 70000)` when `ConsumeBool()` is true, and that fits only if the initializer wraps after the equals sign. The second is the `Check` on each error line. It passes `std::none_of` over the range from `start` to `end` with a lambda that rejects bytes below 0x20 and 0x7F. The formatter wants a break right after `Check(`, so its arguments sit indented on the lines below, with the last two sharing a line. I'll take exactly what the formatter produces rather than hand-wrapping, since a later run would just rewrite any hand layout. The same pass probably touches other sources too, such as the escape switch, the line reader and the test helpers, and they should all come out of one formatter run.

This has to stay purely cosmetic. The 70000 bound, the `static_cast<long>` iterator offsets, the 400-byte line check and the message strings all keep the same tokens in the same order. Nothing needs a new test. What matters is that the harness still compiles, runs the same as before on its existing corpus, and that re-running the formatter on the file leaves it unchanged.